The program menu lets the user set the window level, the movement lock and pinyin matching, but there is no way to choose how the windows look. Users who work with a dark desktop get the light skin regardless. I want a "外观" submenu in the program menu, above the exit, that offers three choices: follow the system, light, and dark. Picking one should restyle the windows at once. The choice should be stored in the settings file like every other menu setting, and the menu should show it ticked again on the next start.

Today ProgramMenu builds checkable actions for the window level and pinyin matching, and it saves each change through `store` or `writeNamedSetting`. It has nothing about the look. The skin code now renders in a light or a dark look, and look.h provides the choice, applying it and converting it to and from text. Application reads the stored look before the menus apply their settings, and it restyles the window and the launcher when the notifier fires. What remains is the menu side. I'll add LookSystem, LookLight and LookDark entries to the Entry enum, put them in an exclusive QActionGroup, and insert the submenu with `insertMenu` before the PinyinMatching action. That places it above the exit, next to the other options.

When an entry is triggered, `chooseLook` maps it to a look::Choice, calls `look::apply`, and writes `look::choiceText` under kLookSetting with `writeNamedSetting`. It flushes the file only if the write succeeds, which matches how other named settings are saved. I don't refresh the window here. Apply should emit the notifier, and Application's handler already redraws. A second refresh path would risk repainting twice, or missing repaints when the system's look changes while "follow system" is chosen.

The tick needs care. LookSystem is checked by default in the constructor so the group is never empty. `applySettings` then calls `showLookChoice`, which reads `look::choice()` and ticks the matching entry. This relies on Application applying the look before it calls `m_programMenu->applySettings`, and it does. Anything that isn't Light or Dark falls back to System, both when ticking and when choosing.

A test should store the look the way the menu does, start in it, and check that the right entry is ticked. It should also check that triggering Dark writes the dark text to the setting and updates `look::choice()`.